When a sense's definition in the source runs over several lines, the entry page prints the embedded line break inside a single page line. The page's line bookkeeping then no longer matches what is displayed. Each line of such a definition should appear as its own indented line on the page, so entries read cleanly and line-based handling stays correct.

Today appendSense appends the indent and the whole definition, then calls endLine once. A definition holding a newline therefore becomes one recorded line in lineEnds, and that line has a raw break in it. Only the first part carries the indent. Examples and the "  Note: " lines are built the same way, so they probably have the same flaw.

I'll split the text on '\n' and give each piece its own lead and endLine. One small helper can cover definitions, examples and notes, instead of patching only definitions. The loop has to treat empty text and a trailing newline the same way as other pieces: each produces an empty led line rather than being dropped. The existing !definition.empty() guard stays where it is. For a note, every continuation line repeats "  Note: ", which seems acceptable.

The wholeEntry fixture in the test should gain a two-line definition. SetsEveryFieldOnItsLine should then expect "     (law) a dwelling" as a separate line right after the first definition line, before the example.